Scene packages carry each job's drawing types in export, but importing a package does not restore them. Scenes arrive in the destination database without the drawing types they were made with. Import should bring those types back and report a scene whose types cannot be imported.

Today importScene runs scene.importFrom and counts copier failures, then moves on to the post-table work without touching drawing types. On the export side, the drawing types now go under the package folder, keyed by environment and job. So import has to read them from the matching place. In the standalone case the scene folder is itself the package and the names are UT_ExportUtil::OfflineName. Otherwise I use entry.packagePath with entry.environment and entry.job. I only do this while m_copier.writing(), so a dry run stays read-only. A failure goes through failed() with a per-scene message rather than aborting the whole import.

I call into EM_DrawingTypes instead of copying files myself, because the database side has to be updated too. A round-trip test should pin this down: export, import under renamed environment and job, and re-export. It should find the types file moved from Feature/lighthouse to E3/J3 with identical content.